When the main window is partly transparent, secondary windows such as the chapter editor and the converter front end still fade in to full opacity. They end up more opaque than the window they belong to and stand out. The chapter picker opened from the split page never fades in at all. Secondary windows should fade in only up to the main window's current opacity, and the chapter picker should also fade in when fading is enabled.

Today SkinnedDialog::ShowFaded sets opacity to 0, shows the window, and animates windowOpacity to a fixed 1.0 over kFadeMs. So any dialog that fades in overshoots a translucent main window. Because it is a member of SkinnedDialog, the ChapterPicker cannot use it; the picker is a plain QWidget and ConnectChapterPicker just calls show(). I will replace the member with a free function in the same namespace. It takes any QWidget, the fade flag, and a target level. The chapter editor and converter callers pass mainWindow->windowOpacity(). With fade off it simply shows the window, unchanged from today.

For the picker, the fade setting can change while the app runs. I will give ConnectChapterPicker a std::function<bool()> that is read each time a picker opens, and pass the window's opacity as the level. The default is empty, so an empty function means no fade. Existing callers keep compiling, though the place that wires the split page probably needs to pass the real setting, which still needs a look. A test should set the window to 0.7, open a picker with fading on, and check two things: the opacity starts below 0.7, and it settles at 0.7 rather than 1.0.